The world genealogist search ("who researches this surname, and over which years") has to respect the living-people rule. An individual born after the privacy cutoff who has no death recorded must not add to a file's surname count or widen its birth and death years. A file that holds only such people should not appear at all. Once enough time passes and someone falls outside the rule, they should start counting without the file being uploaded again. This matters because the search must neither give away living people nor hide old records for good.

The search finds surnames through the individuals table and its index on last_name_key, account_id and the years. For the search without years, I want per-file, per-surname counts that are computed in advance instead of grouping individuals on every request. StoreSummary therefore now receives today's PrivacyRule. Each upload, and replacing a file, fills name_counts with n, the minimum and maximum birth and death years of visible people only, and the smallest birth year among the hidden ones. Replacing a file also wipes its name_counts rows along with its individuals. The migration to version 3 fills the table for existing data with a cutoff of the current year minus 100.

Counts made in advance go stale as the cutoff moves. I could recompute visibility against the live cutoff on every query, but that throws away the point of the table. Keeping hidden_min_birth lets the reading side tell when a row may have someone newly visible, and then recount only that file and surname. That reading and refresh path still needs a careful look, since the test relies on it.

The test should pin several things. A visible individual in Paris and one with a death year both count. The 1950 and 1990 births are left out at first. Bob's file holding only the 2000 birth adds nothing, and the 1700–1760 range survives a year filter. After advancing now_ by 40 years (and logging in again, since the session probably expires), the 1950 birth shows and raises the range to 1850–1950 with a count of 2, while the 1990 birth still does not. A 1940–1960 filter then returns only that one person.